The automation end-to-end tests build their settings record as a bare, zeroed printer, which is not what a driver really sends for a printer that was never set up. With a watermark dialog and an Overlay page that refuses a complex overlay cycle of 0, those tests no longer start from a realistic state. The record should look like a fresh printer's, with no watermark and the overlay cycle at its start, and the tests should keep passing.

Today RunScript fills in only the printer name, the driver file name and the SNMP community before calling RunScriptOn. Everything else in the record stays at its zero defaults. The Overlay page treats a complex overlay cycle of 0 as invalid, so a zeroed record can trip validation that a real driver's record never would. The watermark fields are zero as well, not the "no watermark" choice a new printer has. I plan to set complexOverlayFirst and complexOverlayCycle to 1. For the watermark I will use the helpers from the watermark settings header, ChooseNoWatermark and ResetWatermarkDefaults with kWatermarkModeNone, and not poke the watermark fields one by one. That way the test setup follows the same defaults the pages use. I will also set the watermark text to "Nessuno", probably the label shown for the none entry, though I should check that against the page's code.

The verbs test checks one line of script output by its step number. The verbs script probably gains a step before the expect-text on control 1185, maybe a watermark interaction, so that expected line moves from 10 to 11. That script still needs a look to confirm the new numbering. The start-up change list, kStartUpChanges, may also need to match the new starting record. The tests should pin down that scripts run cleanly from this realistic baseline with no FAIL lines, that the exit code is 0, and that expect-text is reported at its new step number.